The measurements window takes the plot's single observer slot on Program, so while it is open nothing else sees the records, and whatever else had the slot is pushed out. A capture's record counter and the measurements should both follow every record the device sends, with neither replacing the other. The measurements should stay accurate while captures or other observers run at the same time.

MeasureWorker's constructor currently locks Program::DisplayMutex and writes itself into program.PlotObserver. Its destructor clears that pointer only if it still holds this. With one pointer there can be only one observer, so opening the measurements window displaces any other observer of the plot, and the other way round. The session already keeps a list of observers, the RecordObservers behind AddObserver and RemoveObserver. The fix is to have the worker join that list and leave it on destruction rather than own the slot. I don't want the worker to depend on the whole Session, so I'll move RecordObservers from session/ into core/ and give Session an Observers() accessor. The worker then takes a RecordObservers& and calls Add in its constructor and Remove in its destructor, before it stops its thread, so no delivery follows. The window passes DeviceSession.Observers() where it used to pass Prog.

Tests that checked program.PlotObserver no longer apply. In the worker's own tests, after the worker is destroyed a redraw through the observers should deliver nothing more, and the count should stay at 4. The session test should run the worker next to a CountingObserver and confirm that both see all three records, and that the records are measured as numbers 1, 2, 3.